The knowledge window's edits are hard to undo one at a time. Only some of them get a backup of their own. The backups list does not say what each backup was taken before. An edited phrase key is saved exactly as typed, so "привет!" no longer matches what teaching would store or what the user says. The forget and remove-answer confirmations do not name the phrases involved. After forgetting, the outline loses its place. Each edit should get its own backup, labelled with what followed it. Keys should be stored as teaching stores them, and confirmations should name the phrases.

Right now every line edit goes through `changeLine`, which takes a `std::function<void(const Feedback&)>`. Each caller hands it a lambda that works on `editStore_`. That store is a `FileStore` built once in the window's constructor and kept for the window's whole life. I understand the store to back up before it first writes. If so, a long-lived store means one backup covers a whole session of key and answer edits, and a mistake three edits back can only be undone together with everything after it. The feedback passed along also carries no reason, so the backups dialog can only show a time, a file count and a line count.

The fix is to build a fresh `FileStore(paths_)` inside `changeLine` for every change, so each edit backs up on its own. The lambda type becomes `LineChange`, which receives that store along with the feedback. This also lets `editStore_` leave the constructor. `changeLine` gains a `reason` string that it puts into `feedback.backupReason`. Each caller writes the reason in the "перед: …" form: "перед: изменить фразу «…» на «…»", "перед: изменить ответ «…»", "перед: добавить ответ «…»", "перед: удалить ответ «…»". `forgetSelected` already builds its own store, and it gets the same treatment with "перед: забыть N строк". The backups dialog then needs a fourth column, "Что было дальше", for that text. I could keep one store and force a backup before each write, but a store per change is simpler and matches what forgetting already does.

For keys, I normalise the typed text with `teachingKey`, so the key is stored as teaching would store it: capitals, no end punctuation. The checks run in this order. First, `refusedText` runs on the raw text. Second, if normalisation leaves nothing, for example a key of only "?!", I show an error that says no key remains once the end punctuation is dropped. Third, if the normalised key equals the current one, nothing happens. The early comparison on the raw typed text stays as a cheap exit before the timer is queued.

In the confirmations, removing an answer now also names the phrase it belongs to. Forgetting lists the selected keys in «» quotes. Past three it names the first three and adds "и ещё N", so the dialog stays short for large selections. The hand-rolled Russian plural in `linesToForget` moves to the shared `russianPlural` helper so other messages can use it. `curationMessage` now takes `paths_.workdir()`, presumably so it can say which base an error concerns.

After a forget, `reload()` leaves the outline with no current item. I want the cursor to land near where it was. I take the first selected line number, clamp it against the reloaded tree's count, and then walk downward until `model_->indexOfLine` gives a valid index. That index becomes current and is scrolled to. The loop stops at line 1 and never tries 0, and the `max<size_t>(count,1)` guard keeps an empty tree from underflowing. Because the outline view type changes to `OutlineView`, the `QTreeView` include goes and the new header comes in.

Tests should pin down several things. Two successive answer edits should produce two backups, each with its reason text. A key typed as "привет!" should be stored as teaching stores it. A key of only punctuation should give the error and leave the file untouched. A key that differs only in end punctuation should cause no write. The forget confirmation should show the three-keys-and-"ещё" form. After forgetting the last lines, the current item should be the line before them. After forgetting in the middle, it should be the line that followed.